A dialog can open while the current thread still holds a write transaction open. The clerk then waits on a modal box while the transaction stays held. Every front end (GUI, command line, tests) should refuse such boxes the same way. A refused question should count as No, and a refused input should count as cancelled. Progress updates must still work.

Today Prompt declares message, question and input as pure virtuals. QtPrompt, CliPrompt and the test prompts each override them directly. That leaves no single place to check the transaction guard from txguard.h before a box appears. I could add the check to each implementation, but it would be easy to miss one. Instead I make the public calls non-virtual entry points that run the check and then hand off to protected virtuals: showMessage, askQuestion and askInput. The default arguments move onto the entry points. That also removes the duplicate DefaultAnswer default that QtPrompt's question override used to carry. progress stays public and virtual, because it waits for nobody.

In this header, QtPrompt keeps progress public and moves the three renamed overrides into a protected section. The .cpp definitions get the new names. Every other subclass needs the same rename, including CliPrompt, FakePrompt, QuietPrompt and YesPrompt. FakePrompt's constructor also opts into refusing boxes in transactions. Tests should pin down three cases inside a transaction: a question returns false without being recorded, an input returns nullopt, and progress still reaches the front end.